The end-to-end test that checks "every refusal comes before the flash is taken" covers only a handful of refusals. Many ways a command can stop are untested: bad option combinations and region values for dl, erase, ul and sbr, a missing file, and a "no" at the confirmation prompt. The SBR erase refusal is a real gap, because today it takes the flash from the switch firmware before it asks the user. Every such refusal should leave the switch exactly as it was: the flash unchanged, no IDLE request, no firmware restart and no extra hard reset.

The test runs a table of cases, each prefixed with "-i 1". For each case it feeds the given stdin, checks the expected message, and then checks four things against a baseline. The flash must match the image taken before, and the agent's "requests" and "restarts" counts must be unchanged. The "hard-resets" count must still be exactly 0. At the moment the table has a few dl alignment and region errors, the erase offset/size pairing, one complete-erase "no", an ul size error and two SBR download file errors. That leaves most of the validation in each command unexercised, so a check that is moved to run after the flash is taken would go unnoticed.

The gap that matters most is the SBR erase. eraseSlot builds a FlashAccessScope first and only then shows the slot and calls cliConfirm, so a user who answers "no" has already had the IOP held in reset. I am moving the confirmation ahead of the acquire. Before the flash is held, the part is worked out without touching the bus: in base mode it is identified directly, and otherwise the chip select's flash window stands in for it. After the acquire, the part is identified for real and the beyond-flash check runs again. The test has to prove that this ordering holds, and the same goes for the other prompts.

I am adding one case for each distinct refusal I can reach from options alone:
- dl: a short config with region 3, a three-digit region, '-r' with a complete package, '-o' where it is not supported, '-i' without '-r', '-sbr' outside recovery mode, and a missing file.
- erase: unknown parameters with '-r', '-f' together with '-r', and a long region value.
- ul: a region that does not exist, '-f' with '-r', '-offset' without '-size', and a missing '-o'.
- sbr: erase without '-r', a region outside 0 to 5, and upload without '-x' or '-b'.

I am also adding a "no" answer for erase region, upload, SBR erase and SBR download. Each of these exercises the path where the command reaches the prompt and stops there.

The SBR download "no" needs a file that passes validation, and the test has no valid SBR lying around. The simplest source is the switch itself: upload slot 1 to sbr1.bin with a "yes" answer and assert that the upload succeeded. That upload legitimately takes the flash, so it must run before the baseline flash image and the counters are read. For the same reason I now read "hard-resets" into a baseline after the upload and compare against that, instead of the fixed 0. The upload's access cycle then cannot be mistaken for a refusal's, whatever it does to that counter. I considered building an SBR image in the test or using a separate test for the prompts. Reading one back from the simulated flash is shorter, and it reuses the test's existing comparison loop.

Order matters in a few cases. The dl missing-file case must fail on opening the file, not on a region lookup, so it uses region 1, which exists. The SBR region-9 case passes fw as the file, so the range error has to come before any signature check. That is what the expected message pins down. The upload "no" case writes to out.bin only after confirmation, which is probably fine, but it is worth a look that nothing is created early.

A companion arbitration test checks that a session with no shell state holds and releases its own device and restores the watchdog. Here the point is narrower: for every case, the expected message, an identical flash image, and unchanged requests, restarts and hard-resets counts relative to the baseline taken after the upload.